The program has no window icon and no desktop file name, so the window and the taskbar show a generic icon. Qt's own dialog texts, such as file dialogs and message box buttons, always come out in Japanese, even for users whose desktop runs in another language Qt translates. Show a proper application icon, and put Qt's built-in texts in the desktop's language where Qt has that translation. Keep Japanese as the fallback and for English or unset locales, so no English labels sit among the Japanese texts.

Right now main sets the organization name and version, then loads the qtbase translation for Japanese/Japan from Qt's translations path and installs it when it loads. Nothing sets a window icon or a desktop file name, so the desktop cannot tie the running window to its entry or icon. I set the desktop file name to "duvazi" and build one QIcon from resource PNGs at 32, 64 and 256 pixels, so each place can pick a suitable size. The images under ":/icons/duvazi-%1.png" and the desktop entry named "duvazi" probably have to be added and registered in the resources and the install rules. That still needs checking.

For the translator, I first try the system QLocale with the same "qtbase" prefix and "_" separator. English is Qt's untranslated source language, and C is the unset locale, so either would leave Qt's labels in English next to the Japanese program text. In both cases I skip the system attempt and go straight to Japanese. If the system language has no qtbase file, the Japanese load runs as before. If neither loads, nothing is installed, the same as today. The translations path becomes a local so it is not computed twice. Locale-dependent startup is awkward to unit-test, so a manual check under a German, an English and a Japanese locale probably does more than an automated test.